Chart traces, markers and cursors are drawn in whatever colour is configured. On some backgrounds they are hard to see, for example a dark trace on the black plot background. Lines and shapes should stand out from the plot background by a minimum contrast, lower than the one required for text. A colour the user picked themselves is kept as chosen. Where zero lies inside a value axis' range, a grid line should mark it. Tests also need a way to check a chart's legibility: its axis labels and steps, its mark colours, and its legend names as stored versus shown.

Today this shared chart code records texts through g_sink and framed legend boxes through chart_record_box, so tests can check that texts are readable and legends fit. Nothing comparable exists for the non-text parts. A trace colour goes straight to the pen: the LCR plot's draw_trace takes a raw QRgb. Nothing notes which labels an axis drew, what its step was, or whether 0 got a line. The cause is simply that the colour is never compared with the background, and the axis layout is never recorded.

I'll add one colour function that every trace, marker and cursor goes through. It takes the wanted colour, the background and whether the user picked it. If the colour is not picked and its chart_contrast against the background is below CHART_MIN_MARK_CONTRAST (3.0), I blend it toward white on a dark background (luminance under 0.18) or toward black on a light one. I walk 63 steps and take the first shade that passes. If none does, I fall back to pure white or black. Blending keeps the hue recognisable, and going only "just far enough" changes it as little as needed. Swapping in a fixed palette would be simpler but would lose the user's sense of which trace is which. Every result is pushed into a facts sink when one is set. I follow the g_sink pattern with a global g_facts pointer, plus helpers for noting axes and legend names, so drawing code needs no extra parameters.

The zero line takes a height in pixels, which may be non-finite, for example when the range is degenerate. I round it and draw only when it lies strictly between 0 and the plot height, then report whether it drew. The callers then change: the LCR value axes and the piezo impedance axis note their labels, and traces take a QColor. Tests should pin down several cases: a black trace on a black background comes out lighter with contrast of at least 3, a picked colour stays unchanged, the zero line is drawn at an interior height but not at 0 or the full height or NaN, and the facts sink collects nothing when it is unset.